The battle-report code mixes naming styles. The entry point `analyzeBattle`, the cache members such as `eveToolsCache` and `zkillKMCache`, and helpers such as `fmtISKBillionM`, `etGetJSON` and `eveToolsKMToCanonical` use lowerCamel names. The rest of the codebase uses PascalCase for functions and snake_case for members. This makes the battle code harder to read and search, and it stands out against the style everywhere else. I want the battle code's functions and cache fields named in the project's usual style, and its tests updated to match. Behaviour should not change.

The EveTools test suite drives everything through a small `Run` helper. It calls `analyzeBattle` with the context, the rig's client, the SDE and a `/br/{id}` URL. Several tests then inspect `battle_caches().eveToolsCache` to check how many reports got cached. The accessor `battle_caches()` is already snake_case, but the members behind it and the entry point are lowerCamel. The source side has the same mix: `eveToolsTeamForVictim`, `etCollectRawKMs` and `resolveSystemNameFromKillmailsRaw` sit beside PascalCase helpers like `EntityKey`, `StrictInt` and `TeamOf`. That mix is the whole problem. Nothing is broken at runtime.

I am doing this as a pure rename, with no wrappers or aliases kept under the old names. These are internal symbols, and keeping both spellings would preserve the inconsistency I want gone. Functions become PascalCase: `AnalyzeBattle`, `FmtISKBillionM`, `FmtThousands`, `EtGetJSON`, `EtESIBatchNames`, `EveToolsKMToCanonical` and the rest. The cache members become snake_case: `eve_tools_cache` and `zkill_km_cache`. While touching `ResolveSystemNameFromKillmailsRaw`, I am also replacing its `StaticDataAvailable(sde)` check with `sde::IsAvailable(sde)`. I assume that helper already exists, or is being introduced alongside, and does the same null-or-unloaded check. I need to confirm that before relying on it. If the two functions differ in semantics, system names could start resolving differently.

The rename reaches every caller. The EveTools, zKill and WarBeacon test fixtures all call the entry point, so they all change. So does the dispatch test and the format and HTTP unit tests for `fmtThousands`, `etGetJSON`, `etESIBatchNames` and `etFetchAllianceTickers`. The header that declares these functions and the struct that holds the caches need the same new names. Any other production call site of `analyzeBattle` also needs updating, probably the tool registration that exposes battle analysis. A project-wide search for each old identifier is the check that nothing was missed. If something is missed, the build fails, which makes the omission easy to catch.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the identifiers. In the EveTools tests, summary and full reports are cached separately (two entries after both detail levels). Failures, cancellations and item-less reports cache nothing, and a fetch of all items leaves exactly one entry. The zKill test still expects 32 entries, with the oldest key evicted. The HTTP tests still check the same headers and error strings. No new test is needed, because a rename should leave every assertion's expected value unchanged.